When the configured database path is a symbolic link into the firm's data folder, compacting or restoring the database goes wrong. The new file is written in place of the link itself. The link disappears, and the program's folder ends up holding a standalone copy while the real data file is left stale. The replacement should go where the link points. The link should survive, and nothing extra should be left beside it, so that shared setups keep working.

Right now `restoreFrom` and `compact` take the target from `QFileInfo(conn.settings().filePath).absoluteFilePath()`, which is the link's path, not its target. The work file is named beside the link, and the final swap overwrites the link. The read-only check, the other-user check and the side-file check in `withConnectionClosed` also look at the link path, so they probably inspect the wrong place. I want one helper that returns the canonical path when it resolves, and falls back to the absolute path when it does not, so a missing file still works. Every one of these call sites should use it. One could resolve the link only at the swap, but then the checks and the work file name would still point at the link's folder, and the new file might be built on a different volume from the target. Resolving once and early keeps all of it consistent. In `withConnectionClosed` the path has to be computed before `conn.close()`, while the settings are still current.

The test moves the database into a "data" folder and links it from "app". It reopens through the link, takes a backup, and adds goods. It then runs both the compaction and restore rows and checks four things: the link is still a symlink, it still resolves to the real file, the real file holds the expected row count (restored 3, compacted 5), and "app" contains only the link, with no leftover work or side files.